The Lang setting can only say Russian or English, because it stores 0 or 1. More catalogue languages are coming, so it must be able to name them. Earlier program versions share this key, so Russian and English must still be written as 0 and 1, and unreadable values must fall back to Russian.

The Lang value is probably read and written as a plain number today: 0 for Russian and 1 for English, and every earlier build reads it that way. One option is to store language codes for every language. That would put "en" where an older build expects 1, and the older build would likely fall back to Russian. Another option is to hand out more numbers, but those would be opaque and would need a table that must never be reordered. So I plan a mixed scheme. Russian and English keep writing "0" and "1". Any other language is stored as its code, such as "de", "pt_BR" or "sr-Latn". I will put this in two small helpers, languageFromSetting and languageSetting, so the settings code and the language switch share one mapping.

Reading must hold up against bad values. "0" means ru and "1" means en. Any other number, including "7", "-1" and the empty string, becomes ru. A code is accepted only if it looks like one. "d e", "1de", "x;y", non-ASCII letters and an overly long string like "abcdefghijklmnopq" all fall back to ru. The test should pin down both directions of the mapping and these rejections.